The shared library's tests do not hold it to its intended interface. The export check only rules out a few engine symbols by name, so anything else that leaks into the dynamic symbol table goes unnoticed. The library should export the `IVESKO` entry point and nothing else, and a test should enforce that. Also, a second call in the same process now inherits the records of the first: a value that the second input leaves out shows the first run's value. Every call should start from the state of a freshly loaded library, so results do not depend on earlier runs.

Today the export test resolves three mangled engine names through `dlsym` on the loaded handle and expects null for each. That is a blacklist. It shows those three are hidden, but any other engine function, global record or weakly bound template instance that the linker leaves visible would pass. What I want to pin down is the whole exported set, and `dlsym` cannot list symbols, only look up names I already know.

So the test reads the library file itself. It loads the image, takes the ELF header, walks the section headers to every `SHT_DYNSYM` table, follows `sh_link` to its string table, and collects each symbol that is defined (`st_shndx` not `SHN_UNDEF`) and not `STB_LOCAL`. Imports are dropped, and weak definitions are kept on purpose, because they are exported too. Using the `ElfW` types keeps the structures at the native width. I use `memcpy` rather than casting pointers into the string buffer, so alignment is not an issue. I avoid shelling out to `nm` or `readelf`, because the test should not depend on binutils being installed.

The expected result is a vector holding exactly `"IVESKO"`. A file shorter than an ELF header yields an empty list and fails plainly. A bad `sh_link` throws from `at`, which gtest reports as a failure rather than a crash.

I keep the two `dlsym` checks for `run_pile_analysis` and `PileInput` as readable spot checks. I drop the one for `read_input_data_file` because the full-list comparison covers it. One thing I need to keep in mind is that absolute symbols, such as a version-node symbol from a version script, are not filtered out. If the library's link adds one, the expected list has to account for it.

The second concern is state. The engine works on global records (`CptProfile`, `RunFiles` and the rest), and today nothing resets them between calls. `SecondRunInTheSameProcess` even documents this: the second deck leaves a depth null, and the deepest-soil message reports the first run's 50.00 FT. The entry point should bring every record back to its load-time value before each run. Restoring whole records is better than patching the one field this test notices, because any value a later input omits would leak in the same way.

That changes the expectation to 0.00 FT, with the rest of the message, 89.00 FT, unchanged. The comment above the test needs rewriting to describe the new rule. The console-fallback behaviour elsewhere follows from the same rule: after a run that named a CPT file, a console run should see an empty profile and a blank `cpt_file_name`. The tests should check exactly the exported list, the reset value showing in the depth message, and that a complete run still succeeds after the stopped ones.